Reading settings from an INI file is slower than it should be: every key lookup walks the whole file and copies each line, and a settings page reads a few dozen keys from one file. Lookups should be cheaper, and read and write results must not change.

Right now `findSection` checks every line with `isHeader`, and `sectionEnd` steps forward one line at a time until it reaches the next header. `trimBlanks`, `isHeader` and `keyOf` also make fresh `QString` copies for each line they touch. So one lookup costs work across the whole file, and a page of reads repeats it many times. I will collect the header line indexes once, in a `mutable` list held beside a known flag, because the lookups are const. `findSection` and `sectionEnd` will then work only from those indexes. The trimming helpers will return `QStringView` slices instead of copies. I am keeping the plain line list rather than parsing the file into a map, because unknown lines and comments have to be written back exactly as they were.

The cache has to be dropped whenever the lines change. That means `setLines` and `load`, and also every write that inserts lines, since an insert shifts every section below it. A write can also create a header: a key spelled like "[E]" produces a line that reads as a section. I still need to check that each write path resets the flag. A test should write in order to earlier sections, to a new section, and to a header-like key, then compare the full line list and read keys back from the moved sections.